The hosted-editor tests save pictures of failing checks into "host-test-images", but the helper that does this is private to the one test file. Other screen-based tests should be able to save failure images the same way, so the helper needs to be shared.

Right now a local `saveImage` in the hosted-editor marks test writes a PNG into "host-test-images" under the working folder. The file name is built from the current gtest suite, the test name and a label. Any old file is deleted before writing, and the write only happens when the stream opens. Nothing else can call it. The ScreenGrab helpers in `varntest` already sit between tests and the X server, so I am moving the function there as `saveTestImage`, declared in the header next to `grabScreenArea`. I am keeping it in one place rather than copying it into each test, so the naming stays consistent.

The body moves over unchanged. It needs `gtest/gtest.h` in the ScreenGrab source for `UnitTest::GetInstance`. That ties this file to gtest, which is acceptable because it is test-only code. `current_test_info()` is probably null outside a running test, so callers should only use this from inside one. The marks test drops its copy and calls `varntest::saveTestImage` for the hosted, unmarked and marked images.